The bitmask of which plane slots are in use is computed by hand in at least three places: snapshot encoding, world-image decoding, and the client's presence tracking. One shared definition is wanted so that encoder, decoder and client cannot quietly drift apart on what bit s means.

Right now encode_snapshot builds the in-use mask inline by looping over MAX_PLANES and setting bit i for each plane with in_use. decode_world_image builds its own copy by shifting the in_use field directly to check bot_mask against it. The client side has a file-local present_mask that does the same job for note_presence and take_world_image. All three agree today, but nothing ties them together. If the slot count or the bit layout ever changes, one copy could be missed, and the wire format would stop matching what the decoder checks.

I'll put one inline helper next to is_slot, since that is where the slot/MAX_PLANES helpers already sit and all three call sites probably include it. Then I'll point every site at it and drop present_mask. Making present_mask public would pull a client-only name into the wire code, so I'm not doing that. The encoded byte should stay bit-for-bit the same. A test should fill a sparse set of slots, for example 0 and MAX_PLANES-1, and check that the encoded mask, the decoder's bot_mask rejection, and the client's joined/left tracking all still line up.